When the meter's input is lost for a while and then comes back, the trend chart joins the last reading before the loss to the first one after it. This draws a straight line across a stretch where nothing was measured, which misleads anyone reading the history. A lost input should show as a break in the line.

Today `TrendSeries::add` appends a point only when `reading.raw_reading` holds a value. Held ticks, over-range readings and lost-input readings are all dropped silently. `paint_trend` then draws each trace as a single polyline (or a single dot if it has one point). Once the missing readings are dropped, the painter cannot tell a lost input from a held tick, so it bridges the outage. I don't want to split the trace on loss, because a trace means "one unit, function and channel" and the chart marks trace changes. So I'll keep a `gap_` flag in the series, set it when a reading has `input_lost` and no value, and stamp the next real point with `after_gap`. Held and over-range readings still set nothing, so they keep joining. The header comment needs updating to match.

On the painting side, a point marked `after_gap` flushes the polyline built so far and starts a new one. A lone segment is drawn as a point. The edge case I care about is a gap before the very first point of a trace: flushing an empty line must draw nothing, so the helper checks the size first. Tests should cover three things. A lost-input reading between two values marks the second point `after_gap`. A held tick does not mark it. The flag clears after one point.